The main window builds and owns every control of the two code-conversion pages, " 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 ". It also creates both pages at startup, whether or not anyone opens them. Each page should instead own its own controls and be made only when it is first needed. That keeps the window smaller, shortens startup and separates the page code from the window.

Right now FormCreate builds a shared CodeConvertControls (conv) with everything else. It then constructs CodeConvertPage and WebCodePage over that struct, each with a TConvPageContext. The context carries the shared text and file names plus two callbacks: one for setPanelMainTopHeight and one that triggers MenuFileClose. Because the window holds the controls, the pages can't hide them, and both are created even when their tabs are never opened. I'll have each page take its tab sheet and build its own private Controls from the .def file. The two callbacks become signals, closeRequested and panelMainTopHeightAsked, and the context keeps only the data the window's reset also clears. WebCodePage gets no context at all.

The window drops conv and the two page pointers and keeps private codeConvertPage_ and webCodePage_. It adds accessors, codeConvertPage() and webCodePage(), that create a page on first call. It also adds buildConversionPagesWhenShown, so a page is made when its tab is first shown. Edge cases: the window's Initialize must now go through the pages' reset rather than touching conv, and anything that reaches the conversion controls directly must be moved to page methods such as WebCodePage::bytes. The signals have to be connected wherever the page is made. Tests should check that a page built on a bare sheet starts with its radio groups at index 0. They should also check that paste and exit emit the right signals, and that the accessor returns the same page on repeated calls.